A medium can only be read from one folder today. The reader looks for disk.001, disk.002 and so on in that folder alone. Real media are often spread over several folders, floppy images or zip files, and when a disk is missing the user cannot point at where it is.

When a segment file has been cut short, the read fails with a generic component error or an entry error. It should instead say which segment is short and by how much, for example "disk.002 is 8,000 bytes, shorter than its archive says". When a segment's name holds a disk of another number, the read should say that too.

Checksum verification of disk.sha256 should work across all the volumes.

At present `MediumReader` knows a medium only through `SetLocation`: a segment folder, a base name and a temp folder. `Run` calls `CheckFirstSegment` on that folder and hands everything to the component's `Expand`. The command-line tool's `Locate` accepts exactly one argument, either a folder containing disk.001 or a segment file. `ReadMediumChecksums` and `SegmentChecksumProblems` take a folder path. So nothing can be read from an image or a zip, or from a set split across places.

A truncated segment makes the reader run past the cut, and the failure then surfaces as whatever the component or the current entry complains about. That message is misleading, because the real fault is the short file.

I want a shared `MediumVolumes` on the reader. `SetVolumes` stores it. `Volumes()` builds a default lazily: a single `FolderVolume` over `SegDir`. That way existing callers that only call `SetLocation` keep reading from the one folder as before. `Run` passes the volumes and an optional `OnAskForVolume` hook to the component. The hook is a function rather than a prompt key because a front end that can browse has to return a picked path, not just OK or Cancel. When the hook is unset, the component's own "seg.retry" dialog stays.

Short-segment detection rests on sizes alone. `SegmentSizes` walks the segment numbers 1 up to 0xFFFF through `Find` and stops at the first name that is missing or is a folder. `ShortSegment` then names one of two cases:
- a segment shorter than the longest one that is still followed by another segment;
- or, when a segment past the last is wanted, the last segment itself.

The message uses a new `WithThousands` formatting. `CheckSegmentWanted` runs in `OnSegBefore`, so a segment past what the set's files prove to exist is never asked for; that situation is reported as damage instead.

In `Run`'s error handling the order matters:
- an `EMediumEntry` after a cut is rethrown as `EMediumDamage` carrying the cut and the original text;
- `Interrupted` and `EMediumDamage` pass through untouched;
- for other exceptions, a non-abort message is checked for a cut first;
- an abort (`segmsg::kAborted`) is checked for a swapped disk, a file of another number standing at the asked name;
- only then comes the existing step of naming the open entry.

I must not turn a user's own cancel into a "short segment" verdict, which is why the cut check is skipped on abort.

Other work follows from this:
- The tool's options become a list of dists, resolved through a shared argument opener that yields the folder, base name, shown name and volumes.
- `RunTest` uses the volume overloads of the checksum functions. The new overload counts a name as a problem when it is a folder or is missing on every volume.
- `DistributionExpansion` takes volumes, an `AskForVolume` hook, a note callback and an "expand.damaged" prompt key, so the damage message reaches the user before "Error Expanding Files!!".
- The component itself needs `SetVolumes` and `SetAskForVolume`; that part still needs a look.
- Whether the first-segment check is still done somewhere once `Run` stops calling it needs checking too.

Tests should pin down several cases:
- A truncated middle segment yields exactly the segment name and size wording.
- A truncated last segment is named when a further segment is wanted.
- Equal-size sets and a short final segment that is merely the tail report nothing.
- An aborted dialog over a swapped disk reports the swap.
- A plain cancel stays a cancel.
- Sets split across two folders read through.
- Checksum problems are found across volumes.